After a card is programmed, the operator gets no lasting word of whose card it was, which card number it got, or whether it was read back. A card that opens no door is written without asking, with only a late warning for a missing group. The operator should confirm such cards and see the result on the status line.

Today Button4Click returns nothing. It writes the card and moves the cursor to the next person. Only if grant.groupMissing does it show GroupMissingNoAccess, and that comes after the card already exists. A group with no reader ticked gets no warning at all. I will check data against cards::noAccessData() before journalnotice::readyForCard. That one test covers no group, a group that is gone and an empty group. When it matches, I ask through MessageBox::ask, and any answer other than the first button returns empty and writes nothing. This replaces the after-the-fact message rather than adding a second one.

For the result, Button4Click returns a QString, and cardcontrols::program passes it up. I build the holder's number and name before m_nextPerson or m_persons.next moves the cursor. I take lastReadBack right after WriteCard, and choose the verified, unchecked or unconfirmed wording from it. Every early exit returns empty. ProgrammerLink's note becomes a plain QString so it can carry this text, and WriteCard clears it so the previous card's note does not linger. Tests should cover declining a no-door card, which must write nothing and keep the cursor in place. They should also check that the returned text names the person actually written, and check each read-back wording.